When the page is wider than the window, for example at a high zoom or in vertical writing, the page area does not scroll sideways, so part of the page cannot be reached. The page area should scroll horizontally whenever the page does not fit, and still keep its least width.

PageColumn currently calls setMinimumWidth(MinimumWidth) on itself and ends its vertical layout with a plain stretch. An explicit minimum width on the widget takes the place of the minimum its layout would compute. So when the page grows wider than MinimumWidth, the scroll area holding the column still sees the fixed minimum, not the page's real width plus the Space margins. It then squeezes the column to the viewport instead of offering a horizontal scroll bar.

I'll drop the widget minimum. In place of the trailing stretch I'll add a spacer item, MinimumWidth − 2·Space wide, with a Minimum horizontal policy and an Expanding vertical one. The layout's own minimum then becomes the larger of that strut plus the margins and the page plus the margins, and it still stretches downward as the old stretch did. The header comment should say that the least size now follows the page.

The view side needs related work. Showing the start, zooming and switching to vertical writing have to let the scroll area take the new size first, by flushing the posted layout requests. In vertical writing the start should sit on the right. A test should pin down that a page wider than the viewport produces a usable horizontal scroll range, and that a narrow page still keeps the column at least MinimumWidth wide.